When a camera transfer stalls, the catalog gets a photo made from a truncated file. If that source file later finishes, the import today either treats it as a different file and adds a second photo, or the broken one stays. The import should instead bring the existing photo up to the completed file, so that no duplicate appears and the picture is whole. Callers should also be able to learn how many photos were completed this way.

Today the import handles a file whose source is already known in one of two ways. If `still_the_photo` confirms the file is still that photo, it is skipped. Otherwise it is imported as a new photo. A source that only grew because a stalled transfer went on is not "still the photo", so it ends up as a duplicate, and the truncated copies and whatever was analysed from them stay in place. I want a three-way answer from the source check. A grown file, meaning one whose existing copies hold the start of its bytes, completes the most recent such photo. Rather than adding a new photo and dropping the old one, this keeps the photo's identity and the user's placement, and it reuses `complete_photo` and `replace_copy_later` from the filing side. Each copy is swapped in by rename at commit, so no copy is ever seen half-written.

In the import header the outward contract changes. A completed file counts as skipped, because it adds no photo. The capture time and quality measures are taken again from the whole file. An optional `std::uint32_t* completed` out-parameter, defaulting to null, reports how many photos were completed without changing `ImportSummary` for existing callers, and it needs `<cstdint>`. A completion that fails part-way should roll back to a savepoint while the import goes on. Tests should check these cases: a truncated-then-grown file completes its photo and creates no new one; the completed count is correct; a file whose prefix differs still imports as new; and an unchanged file is still skipped.